Layered image loading (PSD documents and layer folders) reads the content scale straight from the application singleton. This ties the file module to the application layer and means layers cannot be built without an application. The scale should instead be given by whoever opens the image, with a sensible default when no application exists.

Today PsdFolder::ReadLayers calls GetApplication()->contentScale alongside FileManager's imageScale, and PsdFile::BuildLayers does the same. Both files include Application.h only for that. So the file module depends upward on the app module. Anything that constructs these containers, such as the layers.xml fuzzers, also drags in or revives the Application singleton just to learn a float. I want the scale passed into the constructors. PsdFolder keeps it as a member because ReadLayers runs later. PsdFile hands it to BuildLayers as a parameter. Then neither file includes Application.h.

The default still has to come from somewhere. Rather than let the file module call the application, the application registers a content-scale source with the file module when the singleton is built. That source falls back to 1 when no application exists. The plan is for OpenImageContainer to use that source unless it is given an explicit scale. Its body still needs to be checked and wired up. Every direct caller of the constructors must now pass a scale; the fuzzers pass 1.0f. A test should check that layer sizes follow the scale that was passed, and that with no source registered the scale is 1.